When I pick a pin on the map, the panel's pinned name and coordinates don't update to show that pin. Picking a pin should show it, like stepping to it does. Re-picking the current pin shouldn't throw away a coordinate I've typed since. Adding a pin shouldn't change which pin is current.

Today, didSelectAnnotationView handles a PinnedLocationAnnotation by only setting currentPinIndex. The panel's texts (currentPinName, pinnedLatitudeString, pinnedLongitudeString) stay on the old pin. What refreshes them is updateCurrentPinDisplay, so a map choice needs to call it. It should only do so when the index actually changes. Centring on the current pin re-selects it, and refreshing then would overwrite a coordinate picked since.

There is a catch. syncPinAnnotations selects and deselects each new marker on the main queue so that it gets its colours. That select also goes through didSelectAnnotationView, so it would make the new pin current. That is wrong when a later drop is still waiting for its place, or when the user has already stepped past that pin. I'll set a member flag around that select/deselect pair and skip choosing while it is set. I could check the pin's identity instead, but that can't tell this artificial select from a real tap on the same pin.

The test should check three things. Syncing two pins leaves pin 0 current and shown. Choosing pin 1 updates its name and coordinates. Choosing it again keeps an edited latitude.